Restoring a backup archive can consume unbounded memory. When the SQL script inside the zip holds one enormous statement, from a corrupt or hostile archive, the restore keeps buffering it. The restore should refuse such statements instead, without rejecting anything the server would accept.

Right now RestoreManager::Run builds a default SqlScriptSplitter after creating and selecting the target database. Each complete statement then goes to the `run` lambda. As far as I can tell the splitter accumulates text until it finds a statement boundary, with no cap. A script with no terminator, or one huge literal, just grows the buffer until memory runs out.

No statement larger than the server's max_allowed_packet can ever succeed, so that is the natural limit. I'll query `SELECT @@max_allowed_packet` through conn.Scalar on the same connection and pass it to the splitter. If the query returns nothing, I fall back to 256 MiB. A hardcoded constant alone would either reject valid large inserts or allow far too much. The splitter needs a constructor that takes the limit and fails cleanly when it is exceeded. I still need to check how that error surfaces to the job. std::stoull can throw on a non-numeric value, which is probably acceptable. Tests should cover a statement just under the limit passing, one just over failing, and the fallback value being used.